The window has no single record of which calculation produced the rows on screen. The intensity model sits in the command context, the "use intensities" choice sits in the input panel, and a run builds its intensities from them through a separate step. Nothing remembers which model and inputs the shown table was computed with, so the window cannot tell when the model changes and the displayed run stops matching it. Each run should be described as one complete calculation, and that description should be kept once its rows are shown. A model that cannot be used should be refused plainly, before any work starts.

Today executeCalculation reads the panel's inputs, calls prepareRun, and puts the group status text in panel 5. If the run is not ready it warns with run.message. After that it calls intensityStep with commands_ and the prepared run. That step returns a RowsStep and may set a modelProblem string, which gets its own warning. RunController::start then takes the run, the previous extremes, the list request and the RowsStep. So the model is combined with the run only at the last moment, and after the run starts the window keeps nothing that says which model and inputs made the table.

I want to replace this with one value, physics::Calculation, built by physics::calculationFrom from the inputs and document_.modelForRun(). It reports errors through an out string. physics::prepare builds the PreparedRun from that calculation, and the runner receives both, so the intensity step no longer comes from commands_. I could keep intensityStep and only store the model on the side, but then the stored record and what the runner actually used could drift apart. Passing one calculation to both removes that risk.

There are edge cases. If calculationFrom fails, no PreparedRun exists and so no groupStatusText either. To still show the group, I call selectGroup on inputs.system and inputs.groupPosition, and I clear the panel when no group is selected. If prepare fails, I still need to tell a model refusal apart from an input error. Prepare checks the model last, so a calculation that has a model and a nonzero indexDimension got past reading and basis building, and the refusal must be about the model. Only in that case do I prefix the message with "The intensity model cannot be used with this run:". For handing the calculation over, I copy it into running_ before moving it into the runner. On a successful publish I move running_ into document_.setShown. I reset running_ after the switch on every outcome, so a cancelled or failed run never becomes the shown one.

Elsewhere, the header needs running_, the document member and its accessor. RunController::start gets its new signature. The settings load and save should go through the document, and commands_.document has to be wired. The intensity_commands include goes away here. A test should check four things: a successful run leaves document().shown equal to the calculation that was started; a failed or cancelled run leaves the previous shown calculation untouched; an unusable model produces the prefixed message; and a bad input produces the plain message and the right panel-5 text.